Each render of a page rebuilds the CSS style of every control from scratch, even when nothing about the control has changed since the last render. That is wasted work on pages that are rendered again and again. A control's style should be reused between renders. It must still be rebuilt as soon as the control's place, font or name changes, so that output never goes stale.

Today TWFContainer::renderControl fills a TWFControlStyleInput and calls buildControlStyle(input, name) on every render. It copies the result into a local style and then appends control.styleAddition(context). I want each control to keep its last built style and return it as long as the input and the HTML name match the previous render's. So I give TWFControl a StyleFor that lazily creates a TWFControlStyleMemo, which presumably lives in ControlStyle.h and still needs writing or checking. Keying the memo on the whole input plus the name, rather than invalidating on setters, means any change to position, font or cursor is caught without touching every property.

Most controls add nothing through styleAddition. In that case I use the memoised style by reference and avoid the copy. Only when the addition is non-empty do I copy the style and append to it, so the memo itself never accumulates additions. A test renders twice and expects identical output. It then moves a label and makes its font bold, and expects the new left value and font-weight in .WFLABEL1CSS. Finally it sets Font.CSSStyle and expects the generated class to vanish in favour of class="title".